The test meant to prove that no cue fires before its time at half tempo does not really check the case it is about. It runs a long show and only checks fire times afterwards. The failure it should catch is a cue firing early because the rounded show position has already reached the cue's time while the exact elapsed show time has not. The test should put the player in that exact state and assert it.

The present test adds forty cues spread 37 ms apart and sets tempo 500. It runs the whole show through rig.RunShow(10000) and then checks that each Fire's StartUs is at least ShowUs(2 * T). Its comment says 1.5 ms of show rounds to 2 in the position, but nothing makes sure a tick ever lands at that moment. Whether the rounding edge is hit depends on how RunShow steps the clock, so the test can pass even if the player fires on the rounded Position. I would rather drive the clock by hand. I put one cue at 2 ms and a second far away at 5000, so the show is not over and does not end. I set StartTick from rig.Clock.TickCount(), advance 3 ms and call TimerTick.

At that point Position should read 2 while console.Fires is still empty. One more millisecond brings clock time to 4 ms, which is exactly 2 ms of show. After that tick there should be exactly one fire, and its StartUs should be at least ShowUs(4). To write StartTick directly, the player has to expose it to the test fixture. That still needs checking. The AddConsole return value also has to give access to a Fires list.